The CNPJ and CPF checks on the partner form end with the same steps. Each refuses a document already registered to another company. Each then asks about a changed document on an existing partner and finally moves the focus to the state registration field. Today that closing logic is written out twice, once per check, and the two copies can drift apart when someone edits only one. I want both checks to share one definition of that ending, so they keep behaving identically. The messages and the focus behaviour the user sees must not change.

Right now checaCNPJ and checaCPF each validate their own digits. ValidaCNPJ gets the value with a leading '0', and ValidaCPF gets it as is. After that they run the same tail. Each builds a duplicate query, empresas::LeituraCNPJDuplicado or LeituraCPFDuplicado, from tipo(), the company code and the document. If openRecordset returns rows, it fails with "CNPJ/CPF cadastrado para outra empresa, verifique e corrija." Otherwise it switches on confirmaDocumento against m_cnpjCarregado or m_cpfCarregado. Recusada returns false. Aceita calls vaiPara(nullptr) so the focus stays put and returns true. NaoPerguntada falls through to vaiPara(ui.txtInscriçãoEstadual) and returns true. The only differences are the query, the message, the value and the loaded value.

I'll pull that tail into a private member, terminaDocumento. It takes the duplicate SQL, the duplicate message, the value, the loaded value and the mode, and both checks return its result. I'm passing the already-built SQL string rather than a flag or a function pointer to pick the query. That keeps the CNPJ/CPF distinction with the callers and makes the helper purely about control flow. Passing the message text in keeps each check's wording where it is, and the strings stay exactly as they are now. Keeping the validity checks in the callers matters, because the CNPJ zero-prefix quirk belongs only to CNPJ. The new member also needs a declaration in the header next to confirmaDocumento, since it uses the private Confirmacao enum.

Tests should pin the three outcomes for each document type. A duplicate in the database must produce the matching message and return false. A refused change must return false. An accepted change must leave the focus unchanged. The unprompted path must land on the state registration field. An invalid document must still fail before any query runs.